Every COM object the project implements, including the archive extract and open callbacks, the stream wrappers and the browser site, writes its own QueryInterface, AddRef and Release. These hand-written copies differ in small ways, for example in where the refcount starts and when the out pointer is cleared. We want one consistent, shared IUnknown behaviour, so that each class states only which interfaces it answers for.

Today ArchiveExtractCallback carries its own QueryInterface. It maps IID_IUnknown, IID_IArchiveExtractCallback and IID_IProgress to the IArchiveExtractCallback base, and sends the message, password and progress-info IIDs to their own bases. Its Release drops a RefCount member and deletes the object at zero. The same pattern is repeated in ArchiveOpenCallback and in the stream wrappers, and CBrowserSite has a variant whose count starts at one. I plan to move the class onto the shared ComObject template, which takes an initial count of 0 and ComAnswer entries listing each base interface with its IIDs. That lets me delete both methods here and drop the refs_ member and the QueryInterface, AddRef and Release declarations in the header.

The IID groupings have to carry over exactly. IID_IProgress must still resolve through IArchiveExtractCallback. The destructor stays private but now gets `override`, which probably means the template's Release deletes the object through a virtual base destructor. Tests should check that each IID returns the right base pointer. They should also check that an unknown IID gives E_NOINTERFACE with the out pointer set to null, that a null out pointer gives E_POINTER, and that the object is freed after its last Release.